History archives whose inner entry names contain non-ASCII characters (for example a UTF-8 name like "läsmig.dat") in 7z or zip files need to be found and reported with the correct name. This should work both when the entry is picked automatically and when it is named explicitly. Users with localized file names rely on this.

The test table in HistoryInputTest.ARunReadsTheHistoryInsideAnArchive already covers several cases. Entries can be detected automatically (other-name.zip, dotdot.zip, absolute.zip) or requested by path (two-history.zip with "b/HISTORY.xml"). Each case is checked against a "archive: entry" label and the expected list. Every entry name in the table is plain ASCII. Nothing checks that a UTF-8 entry name survives the archive library's name handling. 7z stores names as UTF-16 and zip may or may not set its UTF-8 flag. So the name could probably get mangled in the label, or fail to match a user-supplied entry path. The reader code for both formats probably needs a look to make sure names are converted to UTF-8 consistently.

I want cases for both formats using the auto-detected path, plus one for 7z where the caller names "läsmig.dat" explicitly. That pins down lookup by name as well as the reported label. I write the bytes as "\xC3\xA4" so the source encoding doesn't matter. The fixtures unicode.7z and unicode.zip must exist and hold a classic-format file under that name, so the expected result is kClassicList.